When I type into a grid cell editor and put a blank before the next word, the blank disappears as soon as I type it. The field returns its text without trailing blanks, and the editor gets reloaded from that. The blank should stay so multi-word values can be entered.

Right now the editor's textEdited handler writes each keystroke into the table through setText. The table then notifies the grid, and refreshCurrentText reads the field back. That text comes back trimmed of trailing blanks, so it no longer matches the editor's text, and the editor is reset to the trimmed value. The blank the user just typed is lost before the next letter arrives. loadingEditor_ only stops the editor's own reload from writing back to the table. It does nothing for the opposite direction.

I'll set a writingEditor_ flag for the duration of the user's write, cleared by a scope guard. While it is set, refreshCurrentText skips pushing text back into the editor, but it still updates rows_ with the field's text. External changes still refresh the editor as before. I could stop trimming in the field instead, but that would change storage semantics. The test should type " X" after End and expect the name to be "Name000 X".